The emulated multi-device runtime is kinder than a real device, so it hides faults that only show up on GPUs. Device work runs in call order whatever stream it is on, launch failures cannot be provoked, peer access always works, and a process cannot be given only some of a machine's devices in a different order. Code that forgets to put a fill on the right stream, never checks whether a launch failed, or names devices by ordinal across processes still passes its tests. I want the emulator to be as strict as a device in these respects, so these mistakes fail in tests without hardware.

Today the emulator keeps a list of devices, a map of allocations and a map from each stream handle to its device. It records launches and copies. `fill_zero`, `copy_to_device` and `copy_to_host` take no stream, so they probably act at once. `synchronize` only checks that the handle is known. Launches are probably also run straight away. Every operation therefore sees the effect of every earlier one, whatever stream either was issued on. A fill on the legacy stream followed by kernels on a created stream always looks correct here, although on a device the fill may land after them. The same goes for launch errors and peer access: there is nothing to inject, so error paths and the no-peer case never run.

My plan is to give every stream its own queue, a deque of `std::function<void()>`, inside the `Stream` record next to its device. The legacy (null) stream gets one queue per device, found under the current device. Fills, host-to-device copies, kernels and collapses are queued, not run. A queue is drained in order only when its stream is synchronised or read from, which means `copy_to_host` and reductions such as `measure_probability`. I am deliberately not using one global queue in issue order, which would be the obvious extension of the current map. A global queue would restore the hidden ordering I am trying to remove. With separate queues, a fill on the wrong stream really does land late. `pending_on` lets a test see what is still queued.

For launches, `fail_next_launch(error, every)` arms a failure with the runtime's text. A failing launch, whether from that switch, an invalid configuration or an unknown kernel, runs nothing and throws nothing. It stores its text in `launch_status`, and `check_launch()` reads and clears it. A stream synchronisation does not report it, as on a device. I considered throwing at launch time, but that would let callers that never call `check_launch` look correct. `set_peer_access_supported(false)` makes every pair of distinct devices unreachable, so a kernel on a split state that touches another slice fails through `check_reach`. `set_availability` chooses what `availability()` reports when there are no devices; with devices it reports Usable.

The second constructor models a visible-device selection: device d of the process is machine device `visible[d]`, and an out-of-range entry throws "invalid device ordinal". Each device keeps its machine number, and `device_identity` returns a PCI bus id, "0000:" plus the machine device plus one in two hex digits, then ":00.0". Two processes with different selections then agree on which physical device is which. The plain constructor makes machine device equal to the index.

The stream arguments and new virtuals mean the `DeviceRuntime` base interface changes as well. The real backend, `DeviceQPU` and the test benches all have to pass a stream to `fill_zero` and `copy_to_host`, and reads must be issued on the stream the writes went on. `DeviceQPU` is moving to slots keyed by device identity, which is what makes `device_identity` necessary here. `destroy_stream` now has to find the record rather than just erase a handle. Whether it drains pending work or drops it still needs deciding, and I should check what the destructor does with queued work.

Tests should pin down several things. A fill on the null stream is not visible to a kernel on a created stream until that stream is drained, and `pending_on` counts queued work. A launch failed through `fail_next_launch` runs nothing, survives `synchronize`, is reported once by `check_launch` and then cleared. `every` keeps failing later launches. A split-state kernel fails with peer access switched off. `bus_id` has the exact format, the visible-device mapping reorders identities, and it rejects a bad ordinal.